With reverse scrolling on, a wheel event that is nearly full of fields and has no line delta on the scrolled axis can start a glide that never ends. Its posts come back through the tap as new notches and swallow every later wheel event. Such an event should pass through untouched, as other events that are too full already do, instead of being glided.

Today handleTapEvent asks canCarryGlide whether the event has room for the fields every post rewrites, and only after that, when reverse is on, writes the negated line delta into kCGScrollWheelEventDeltaAxis1 or Axis2. If the event has no line delta on that axis, the write probably adds a field the check never counted. The event can then lack room for kCGEventSourceUserData, so the posts cannot carry ownEventMarker and are taken as new notches. I will pick the line field before the check and pass it to canCarryGlide as an optional extra field, and only when reverse is on. Without reverse nothing is negated, so a full event should still glide. Inside canCarryGlide, the extra field counts as missing only if it is absent. The rewritten-fields loop must skip it so it is not counted twice. The fast path needs one more slot of headroom, because the extra field may be needed.

The negation itself stays as it is and still runs only after every pass-through test, so an event that passes is returned unchanged. Tests should cover two cases. First, an event with no line delta, filled until just the post fields fit: with reverse off it glides and every post carries the marker. Second, the same event with reverse on passes through unchanged.